A clang-tidy run over the project flags several functions whose behaviour is correct, and the noise hides real findings. In the YAML holder code, the base-class setters setAssoc, setArray and setString, and the releaseChildren helper, are reported for taking their parameters by value. In the iconv wrapper, the comparison against iconv's failure value is reported as an integer-to-pointer cast. Each of these is deliberate. The wanted outcome is that these specific warnings no longer appear, the signatures and behaviour stay as they are, and a short note says why each one is intentional.

The base YamlHolder setters setAssoc(NodeMap), setArray(NodeList) and setString(std::string) take their argument by value and only call fail() with the matching kNot* message. clang-tidy's performance-unnecessary-value-param sees that the parameter is never used and suggests a const reference. These are probably virtual defaults that container or scalar subclasses override, and those overrides want to move the value into storage. A const reference in the base would have to match in every override, and the moves would be lost. So I keep the signature and suppress the check on the next line. One comment above setAssoc explains the reason for all three.

releaseChildren(NodeRef node, NodeList& pending) is a stricter case. It reads node.use_count() != 1 to decide whether the worklist holds the only reference. If node were a const reference, the count would include whatever the caller still holds. The test would behave differently, and children could be released while shared, or not released at all. Taking it by value is therefore a correctness requirement, and the comment above the function should say so plainly so nobody "fixes" it later. In the iconv wrapper, reinterpret_cast<iconv_t>(-1) is how iconv_open reports failure, and there is no other way to spell that comparison. It gets a NOLINTNEXTLINE for performance-no-int-to-ptr with the reason on the same line.

I use NOLINTNEXTLINE with the specific check name instead of disabling the checks in the clang-tidy config, so they still catch real cases elsewhere. Nothing at runtime changes. The check to pin down is that a clang-tidy run produces no findings on these lines, and the existing tests, including any deep-tree release test, still pass unchanged.